The toolbar's Pause, Resume and Clear actions are currently run on the queue-file worker. They therefore wait behind whatever queue-file work is pending, such as a save of the download queue. When that file work is slow, a click on the toolbar has no effect on the downloads until the file work is done.

The actions should reach the downloads at once. What follows them must keep its place among the queue-file work: re-enabling buttons and asking for a save after Clear. Waiting for the queue files to finish must still cover the toolbar's actions.

Today `ClearCompletedDownloads` and `OnEach` hand their work straight to `queueFiles.Run`. The lambda does the work on the model (`ClearFinished`, `ClearErroneous`, or the pause/resume member on each download) and returns a `QueueFileWorker::Announcement`. For Clear, that announcement sets `resumeButton` sensitivity and calls `queueFiles.Save()`. Because the work runs on the queue-file thread, it is serialized behind any earlier job there. A pending save or a long load delays the user's click. The old `ClickClear` test even built this on purpose, holding the worker busy with a pending save before clicking Clear.

I want the model work to run on a thread the toolbar owns, started in the constructor. The queue-file worker still gets a job, but only to wait for that work and then return the announcement. So the announcement, and the `Save()` it asks for, still happens in queue-file order and after the downloads are really gone. As the existing comment says, a save asked for earlier and not yet begun would otherwise still hold them. I tie the two together with a shared promise/future.

Since the command no longer returns the announcement, the paused-downloads result has to reach it through a shared `bool`, and the command itself no longer captures `this`. The edge case is shutdown. If the toolbar's thread closes and drops a queued command unrun, the promise is destroyed without a value. The future then becomes ready with a broken-promise exception, and `wait()` still returns, so the queue-file worker does not hang. Nothing asks this thread to pause, so any message other than Run is just skipped. The header needs the new member and the `Run` helper declared. The member order probably needs a look: the commands worker must be torn down before the members its commands touch.

For tests, the busy-worker setup in `ClickClear` goes away. Clicking Clear and then `queueFiles.Finish()` should leave the queue file holding the cleared queue, which shows the save still follows the clear. In the resume test, `queueFiles.Finish()` should be what waits for the toolbar's resume, with the download in `Waiting` afterwards.